Repeated sign-ins from one workspace page each make the host open a new browser window, and nothing limits this. The host's own launches are deliberately not counted against the page's link allowance, so a page that keeps starting sign-in can open browser windows without end. Cap the host's own launches per window at a few a minute. Past the cap, sign-in should fail with "Your browser could not be opened." and leave nothing pending, while the page's own links keep working.

Today a sign-in opens the browser through the host's own launch path. That path is kept apart from the page's allowance for links, and the existing test pins that: the page's link allowance is still used up in full after a sign-in. Nothing else limits that path, so a page can keep calling sign-in and get a browser window every time. Charging sign-in to the page's link allowance would break that existing guarantee. So the host's launches need a bound of their own, counted per window over time, and the page's link budget stays as it is.

When the bound is hit, sign_in should return the same browser-failure text the user already sees when a launch fails, open no URI, and leave no pending sign-in behind. Otherwise the exchange would wait forever for a callback that can never come. The launch counter is probably shared state, so the test fixture should reset it (own_launches) before the usual SetUp. That keeps one test's launches from eating into another's. The test should pin down that four sign-ins each open a window and return nullopt, and that the fifth gets the failure text with the URI count unchanged and nothing pending. A workspace navigation after that should still open its link, taking the count to five.